Deleting a chart ("データ削除") has to blank the record in the record file and also remove that chart's sale information from the new database beside it. Both must happen, or neither. Today the record file can only store records one at a time. If the database side fails after the record is stored, the file is left changed with nothing to restore it. Lists that need every record also have to read them one call at a time.

Right now RecordFile opens the file, reads or writes one record, and closes it again. StoreRecord only replaces CurrentRecord once the bytes are on file. That gives one call nothing to restore if a later step fails. The sale store's delete stores the blanked record inside the SQLite transaction. If the store fails, rolling back is enough. If the commit fails, the record file has already changed. So RecordFile needs a way to capture its state first and put it back afterwards. That state is whether the file existed, its length, record `number`'s bytes when they lie inside the file, and CurrentRecord. A store can extend the file, and it can also create a file that did not exist. So undo has to truncate back to the old size, or remove the file, not just rewrite the record bytes. Saving a whole copy of the file would cost far more than one record plus the length.

I also want a read of every record in one pass, probably for chart listings. Zero-padding the trailing partial record keeps it consistent with LoadRecord. A missing file gives an empty list, and a file over MaxRecords throws overflow. Tests should cover three undo cases: a store past the end, an overwrite, and a store that creates the file. They should also check the padded tail and the empty result.